Two kinds of job failure are reported from the thread's last system error instead of being carried with the failure. A refused step (a cipher the writer will not take, a key record that will not check, a data key that will not unlock, or no engine in this build) only reports Unknown because the last error was zeroed just before. A file failure whose call left no system error can be dropped, and the job goes on as if the call had worked. Every refused step must report Unknown, whatever error is left behind. Every failed file call must stop the job.

Today, each refusing step in RunEncryption and RunDecryption calls platform::SetLastError(0) and then throws an empty UnknownFailure. RecordCurrentException has no handler of its own for that type, so the reported pair probably comes from whatever the thread's last error holds when the exception is recorded. That is why the zeroing is there. It is fragile. Anything that runs between the throw and the record can leave a stale error, for example a destructor. The job would then report a system error that has nothing to do with the refusal.

I want the failure to carry its own result. UnknownFailure gets a ResultPair that defaults to kResultLibrary and kCodeUnknown. RecordCurrentException catches it first and copies that pair. The four SetLastError(0) calls are then not needed and go. I also thought about keeping the zeroing and reading the last error more carefully, but the result would still depend on thread state, which is the thing I am trying to remove.

The file side has the same weakness. MFCEx::ThrowOsError returns without doing anything when given 0. CheckContainer passes GetLastError() into it after GetFileAttributes or GetLongPathName fails. If the failed call left no error, the code simply continues with an invalid attribute value or an empty long path. Two changes fix this. ThrowOsError becomes [[noreturn]] and maps 0 to kErrorGenFailure. ThrowLastOsError becomes a thin wrapper over it. That also drops its unreachable fallback throw. CheckContainer can then just call ThrowLastOsError with the path, and so can both ContainerWriter::SetContainerPath versions.

Other code needs the same treatment. The overwrite policy has its own private ThrowLastError that does exactly this mapping, so it can be removed in favour of the shared helper. TemporaryOutput passes an error code by setting the last error and then calling ThrowLastOsError. It should call ThrowOsError with kErrorPathNotFound or kErrorAccessDenied directly, so nothing depends on the thread state in between. Marking the platform attribute and time functions [[nodiscard]] should help the compiler find any place that ignores a failed result. Any caller that breaks after that needs a look. I also need to check every remaining caller of ThrowOsError: any that relied on 0 meaning "no failure" would now throw.

For tests, one should call both ThrowOsError(0, …) and ThrowLastOsError with the last error cleared. It should check that each throws, with m_lOsError set to kErrorGenFailure and the file name kept. The job-service test for refused steps should have the refusing step itself (SetPasswordAndCipher, CheckKeyRecord or UnlockDataKey) set a stale error of 5 through the scripted actions. It should check that the result is still {kResultLibrary, -1} and that the job still ends with SendEnd.